The Ardour test session carries its own low-level host plumbing. It launches Ardour with posix_spawn in a new process group and sends its output to a log. It tears that group down with SIGTERM, then SIGKILL. It also opens an X display to walk window trees and find the plug-in's editor by size. None of this is specific to Ardour, and it keeps Xlib and raw pids inside the session code. I want that plumbing to live in shared test support, so the Ardour session only says what to launch and what to look for. Its behaviour should stay exactly as it is.

Today `ArdourSession` manages a raw `ardourPid`. A local `spawn` helper builds argv, opens the log on stdout and duplicates it onto stderr. It sets `POSIX_SPAWN_SETPGROUP` with group 0 so everything Ardour starts shares its group, and it returns 0 on failure. The destructor kills `-ardourPid` with SIGTERM. It polls `waitpid` with `WNOHANG` up to 50 times at 100 ms, then sends SIGKILL and reaps. `start()` treats a nonzero `WNOHANG` result as "Ardour is gone" while it waits. `editorIn` opens a display and recursively searches for a viewable 500×300 window under the plug-in window. That window is DORVI's design size.

Any other host the tests drive needs the same start, watch and stop logic and the same size-based window search. So I'm moving both behind a `HostProcess` type in the support code, plus a `childWindowOfSize` helper. The helper is probably declared alongside it, though where it finally lives still needs a look. The header swaps `int ardourPid` for a `HostProcess ardourProcess` member. This file then drops the X11, signal, spawn and wait includes and the `environ` declaration. I prefer a small owning object over free functions taking a pid, because the pid and the way it is torn down belong together. That also stops the session from forgetting to reap.

Construction takes the argument list and the log file, the same two things `spawn` took. `started()`, `running()` and `stop()` replace the three pid checks. `start()` assigns a freshly built `HostProcess` to the member, so the type has to be move-assignable. The moved-from temporary must not kill or wait on the child when it is destroyed. A default-constructed instance must also report not started. Then `stop()` in the destructor becomes a no-op when `start()` never ran or the spawn failed. This matches the old `ardourPid > 0` guard. `stop()` should be idempotent, in case the type also stops itself on destruction.

`running()` must keep the old meaning exactly. The loop breaks whenever `waitpid` returns anything but 0, so both a reaped exit and an error count as not running. Teardown must still signal the whole group, not just the pid. Otherwise Ardour's helper processes outlive the test. It should keep the SIGTERM grace period before SIGKILL and reap at the end.

`editorIn` now passes `pluginWindow.windowId()` straight through, without the `exists()` check or the display-open check. The helper therefore has to return 0 itself for a zero parent and when no display can be opened. It must keep the rule that a matching descendant wins over the parent, and that only viewable windows of the exact size count. The 500×300 size stays here, because it is DORVI's design size, not a generic fact. In the same pass I'm cleaning exact float comparisons elsewhere with `dorvi::exactlyEqual` and `EXPECT_DOUBLE_EQ`. That is unrelated in behaviour.

For tests, the existing Ardour suite should pass unchanged, since it exercises start, the wait loop, editor lookup and teardown. Separately, I want a small check on `HostProcess`. A shell that forks a grandchild must leave no survivors after `stop()`. `running()` should turn false after a quick exit, and both stdout and stderr should land in the log. Stopping a never-started or moved-from instance should do nothing.